The main window's control layout is written down twice. The form hard-codes each control's position, size, anchors and tag as call arguments, and the form's test keeps its own hand-copied table of the same numbers. Any layout tweak has to be made in both places. If one copy drifts, the test either fails for the wrong reason or quietly checks stale values. I want the designed place, anchors and tag of each control defined once, with the window and its test both reading that single definition. The test should then confirm that every control listed there exists and sits where it should.

Right now `TForm1::CreateControls` passes left, top, width, height and anchors to a local `place` lambda for every widget except `jtSpinEdit1`. The `check`, `panel` and `scroll` helpers add more: panels hard-code 17×17 and `akLeft | akBottom`, scroll bars hard-code left 176 and 129×17, and tags are passed as a trailing argument or via a separate `SetTag` call. `jtSpinEdit1` skips `place` and calls `anchors_.Add` itself. The form test has a `Placed` struct and a `kLayout` array that repeat all of this, including 705×313 for `Chart1`, which the form takes from `Chart1Width`/`Chart1Height`. Nothing ties the two copies together, so they can silently disagree.

The fix I want is one layout table in its own header, `app/WindowLayout.h`. Each record holds a control's name, rectangle, anchors and tag (-1 for none). It is exposed as `app::WindowLayout()` for iteration and `app::PlaceOf(name)` for lookup. The form looks up its controls by the object name it already assigns. The test iterates the same sequence. I considered keeping the numbers in the form and having the test read geometry back from the live widgets, but that checks nothing against a design. A shared table at least makes the table the single statement of intent.

With the table in place, `place` takes only the widget and name. It sets the object name, registers the rectangle and anchors with `anchors_`, and applies the tag whenever it is non-negative. That lets me strip the geometry and tag parameters from `check`, `button`, `panel` and `scroll`. The panels keep wiring their `OnClick`, and the scroll bars keep their range, page step and initial value. `jtSpinEdit1` moves onto `place` as well. It has already had `setObjectName` called before `SetLoading`, and setting the same name again is harmless.

`StatusBar1` is the exception. Its rectangle is computed from `DesignHeight` and `DesignWidth` rather than fixed, and it never appeared in the test's table. So I keep it out of the shared table, set its object name directly and add it to `anchors_` by hand. `Chart1` is different: it now gets its rectangle from the table instead of `Chart1Width`/`Chart1Height`. Those constants may still be used elsewhere, for example in `SetupChart1` or sizing logic. That needs a look, and the table's chart entry must agree with them, ideally by defining one in terms of the other. I also need to decide what `PlaceOf` does with a name that has no entry. It should fail loudly rather than return a zero rectangle, so that a typo doesn't leave a control collapsed at the origin.

Tags matter beyond layout. `Set_Color` and the checkbox and scroll handlers probably use them to find which series to act on. The table has to carry exactly the tags the form used before: 1–4 for the atmosphere rows, 2–4 for the scroll bars, 5–7 for the dew-point and wind rows. Anchors must also be copied faithfully, since the right-anchored controls and the right/bottom ones like `Name_UIComboBox` and `Button2` depend on them when the window resizes.

In the test, I drop `Placed` and `kLayout`, loop over `app::WindowLayout()`, and rename the test to say it places every control of the table. For each entry it should find the child widget by name, check its geometry after resizing against the anchors, and check its tag. Because the test now reads the same table as the form, it can no longer catch a wrong number in the table. What it does pin down is that every listed control exists under that name with that place, anchors and tag, which is the consistency I'm after.